In the table-driven tests for hour classification and year shares, the local Row structs are spread over several lines each. That pushes the data tables down and makes the tests longer to scan than they need to be. The struct declarations should each fit on one line. The fields, their order, their meaning and every test case must stay exactly as they are.

Two tests declare a local Row struct across five or six lines before the loop over their case tables. The first is the ClassifyHour test, whose Row holds what, x, y, previous and counted. The second is the ComputeYearShares TopThreeTies test, whose Row holds what, hours and top. The declarations are pure boilerplate, and they take more space than the rows they describe. I'll collapse each onto a single line. In the ClassifyHour struct I'll also merge the two int members into "int previous, counted". The trailing comment that counted is the strategy, or 0 for none, moves to the end of that line so the meaning isn't lost.

Member order must not change, because the rows use aggregate initialisation like Row{"...", x, y, previous, counted}. Any reordering would silently shift values into the wrong fields. Types stay as they are: float for x and y, std::initializer_list of pairs for hours, std::array<int, 4> for top. This is a formatting-only change, so the existing cases should compile and pass unchanged. No new test is needed.